On Linux, phones often report interface strings like "Motorola Test Command" or "Motorola Communication Interface", or no string at all. These lack the family text that the components filter on, so real phones are not listed. Matched devices should be described with their family's text, keeping the phone's own words, and the tests should use realistic strings.

Right now the udev source sets DeviceDesc to the interface string, or to the USB product string when the interface has none. The components then keep only devices whose description contains "Test Command Interface", "Motorola USB Modem" or "Disk Drive". The test file hides this. Its constants kP2KInterfaceText, kModemInterfaceText and kDiskInterfaceText already hold the full family text, which is not what a phone sends. So the tests pass, but a real E398 would be filtered out. I am having the device source put the family description first, with the device's own text in parentheses after it. If the own text already contains the family text, ignoring case, it stays as it is. Doing this at the source is better than loosening the components' filters, because every consumer keeps its current matching.

In this file I am changing the constants to what phones really report: "Motorola Test Command", "Motorola Communication Interface", and an empty string for the disk interface, so the product string is used in its place. The comment needs rewriting to match. The end-to-end tests should then show that the components still find all three families from these plain strings. The enumeration tests should pin the exact composed descriptions, and also check that a string like "Motorola Test Command Interface" passes through unchanged.